Blocking work handed to run_blocking_within has no way to learn that its caller gave up. This happens when the limit passes, when `stop` is requested, or when the task is aborted. Work that waits on something of its own, such as a prompt on the screen, keeps waiting long after nobody wants its answer, and it may then touch state the caller has already let go of. Work should be able to accept a std::stop_token and be told at that moment, so it can end its wait and change nothing. Existing callers must keep working unchanged. Work that finishes in time should never be told.

Today run_blocking_within starts `work` on a thread of its own and waits on a steady_timer that ends at the limit, at a request on `stop`, or when the task is aborted. After the wait it takes the result under the mutex and sets `given_up` if there was none. A late result then goes to `on_late`. The work itself only ever sees a plain call through call_for_result. Nothing on its side reflects `given_up`, so a work function blocked in its own wait keeps running to its natural end. The waiter has already moved on and may have released whatever the work refers to.

I want the work to opt in by taking a std::stop_token. Passing one to every work function would break the existing no-argument callers. Handing it the caller's `stop` token directly would only cover one of the three ways of giving up, and miss the limit and the abort. So I give Meeting its own stop_source and detect at compile time whether F is invocable with a std::stop_token. call_for_result gets the token and calls `work` with or without it. The result type then has to follow whichever call is made, so WorkResult can no longer be built from invoke_result_t<F&>. I add a small alias that picks the right invoke_result, and derive both the void check and WorkResult from it.

The source is triggered in two places. In the stop callback I request stop directly, on whatever thread fires it, so the work learns right away rather than after a post to the executor. The timer cancel still goes through the executor as before. After the wait, when there is no outcome, I request stop too. This is the single point that covers both the limit and the abort, since either way the wait has ended without an answer. When the work answered in time, that branch is skipped, which is what keeps such work from being told.

The abort needs care. If an abort has already landed when run_blocking_within is entered, starting a thread only to tell it to stop at once is pointless. So I check for an abort first and throw before anything starts. From there to the wait nothing suspends, so any later abort ends the wait, and the check after it then tells the work.

There is a race I accept and document. Work told of a stop may still store an answer before the waiter has taken the mutex. In that case the outcome is non-empty, and the answer is the result even though the work was told. The work's contract is to change nothing after it is told; the answer itself is harmless. The comment on run_blocking_within should spell out which events tell the work, and this case.

The test should pin down each path. Work waiting on a condition_variable_any with the token should be told after a short limit. It should be told when an external stop_source fires with an unbounded limit, and the wait should return promptly. It should be told when a spawned task awaiting it is aborted, and that task should finish. Finally, work that returns before the limit should see stop_requested() as false.